The form is drawn at a fixed design size, but it takes its text size from the desktop. When the desktop uses larger text, captions, button labels and group titles outgrow the space the layout gives them and get clipped. The form's text should stay at the size its design was drawn for, in the desktop's own typeface, whatever text size the desktop sets.

Form1's constructor already sets a palette of the form's own, lightPalette(), so that a dark desktop theme doesn't give its light grey frames light text. Nothing does the same for type. Every control inherits the application font, so the point size comes from the desktop, and the design's rectangles only hold the words at the size they were drawn for. The fix mirrors the palette step. I take font(), keep the family the desktop chose, set its point size to the design's size, and call setFont before ui->setupUi so the children inherit it. I use setPointSizeF with a constant that probably belongs in TypeFit.h, so the layout code and the tests can share it. I don't override the face itself, because the desktop's face is what users expect to read. Fonts set per control in the .ui file would still override this, and that needs a look.

A test should lay out the form at several sizes and check, through the ink of labels, gap captions, buttons and group titles, that no words run past their control.